The copy command's file and tree copies do not wait for the disk. When one finishes, the data may still sit only in the system's cache, so a machine crash soon after can leave a destination with its old content, empty, or missing, even though the copy reported success. Users who need what was copied to survive a crash have no way to ask for it from the command line. Add a `--sync` option to the copy subcommand for both single-file and `--tree` copies. The default stays fast and behaves as cp does.

Today the copy subcommand's `Copy(src, dst, tree, attrs)` hands the work to `kyn::CopyFileTree` for `--tree` and to `kyn::FileCopyFeedBk` otherwise, with only the attrs switch and the progress and note callbacks. The library side now has `kyn::TCopyOptions` with a `Sync` member, and both entry points accept one. Its comment says that with it on, each file is synced before it takes its name, its folder afterwards, and folders created by a tree copy too, so that what the copy reports done survives a crash. The command just has no way to ask for it yet.

The plan is to add a boolean `sync` parameter to `Copy`, build a `TCopyOptions` with `Sync` set from it, and pass that options object as the last argument of both calls, after the progress and note callbacks. In `AddCopy` a shared bool holds the flag's state, as `tree` and `attrs` already do. The callback forwards it. I keep the default off, because the library comment makes clear that syncing costs a wait for the disk per file. The help text should say what the flag buys and what it costs: each file is synced before it takes its name, and its folder after; it is slower; without it, a crash soon after may lose what was copied, as with cp. A user who wants one whole copy durable could sync the file system afterwards instead, but a per-file option is what the library offers, so exposing it directly is the simplest path. The stdin source goes through the same `FileCopyFeedBk` call, so it gets the option too.

Nothing else in the command's error handling or interrupt guard changes. A test should check that `--sync` is accepted with and without `--tree` and still produces identical bytes. Whether the sync really reaches the disk cannot be observed from a test, so the useful check is that the flag's state reaches the library unchanged, probably by confirming that copies with the flag on and off give the same results.